When the form fetches new draws, the rows the player recorded in their ledger are not checked against those draws. The session update path should do this too. The player should see right after an update whether rows they played won, on every path that stores new draws.

In TForm1::fetchNewDraws the code reports refused lines, throws on a failure, and copies Label29's caption into Label35. Nothing touches the ledger after that. The game session's update path is getting a call to checkLedger once new draws are stored. If I leave this form's fetch path alone, a player who updates from here never gets their rows checked. I'm adding the same call at the end of fetchNewDraws, gated on result.stored not being empty. That way nothing runs when no draw was stored. The call comes after the failure throw, so a failed fetch skips the check.

Here the call passes files.ProgramFolder and originalGame(), because this path only serves the original game. That seems to match how ledgerPath names its file, "Powerball.ledger", for the original game. I also need to include games/Ledger.h. I'm not yet sure what checkLedger does with a damaged ledger, probably a FileError, and whether it reaches the user here; that still needs a look. A test should pin down that a fetch which stores draws checks the ledger and a fetch that stores nothing leaves it untouched.